The processor class carries every detail of the delay and reverbs: twenty-odd parameter pointers, the crossover state, the tempo-sync division count, the delay-time and feedback recalculation, the registration steps and the bypass flag. The effects rack that does the actual processing owns none of this. The two halves of one feature live apart, and the processor header is cluttered. The effects rack should own its own parameters, callbacks, routing state and bypass. Parameter IDs, defaults and behaviour must stay exactly as they are, so saved sessions and presets still load.

Today the processor declares `SimpleParam` pointers for thirteen delay parameters and eight reverb parameters. It also holds `delayCrossoverOn` for the four delay lines, `numDelayDivisions` (14, "1/32" .. "4/4"), and the public `delayTimeChangedCallback` and `delayFeedbackCallback`. The private helpers are `registerDelayParameters`, `registerReverbParameters`, `delayCrossoverChanged`, `delayHighpassChanged`, `delayDivisionBeats`, `delayFeedbackFilterCoefficient` and `wireDelayLines`. Next to all that sits `fxBypassed = true` and a default-constructed `EffectsRack effects`. So the rack holds the DSP state, but everything that drives it is in the processor, and the header comment has to point at a separate effects source file to explain where the wiring lives.

All of this moves into the rack, and the processor keeps only the `effects` member. The rack can't be self-contained in every respect. Parameters are still owned by the node's parameter list, so registering them needs the processor. The delay-length calculation reads the tempo and the sample rate. I'll give the rack a small host aggregate at construction: a reference to the processor, a reference to `currentTempo`, and `SimpleObject::sampleRate`. Passing references instead of values means a later tempo or sample-rate change is seen when the callbacks next run, and nothing has to push new values into the rack. I could instead keep the parameters in the processor and give the rack setters, but the processor would still own the routing logic, which is the problem I'm fixing. Passing the whole processor alone would hide which pieces of state the rack actually depends on. Naming tempo and sample rate explicitly keeps that visible.

The in-class initializer binds those references while the processor is still being built. Binding is fine, but nothing in the rack's constructor may read `currentTempo`, or call back into the processor, before those members are initialized. I need to check where `currentTempo` sits in declaration order. If registration runs the callbacks immediately (the registration helper takes `queueNow = true` by default), those calls have to happen later in processor construction, not inside the rack's constructor. The global parameters' comment changes to say the delay's and reverbs' parameters belong to the rack.

The bypass flag moves too, and it must still start as true. Parameter IDs and registration order must stay the same so saved state and host automation still map to the right parameters. The crossover flags should keep their per-line meaning: a line's feedback runs through its partner while the flag is set. Delay split should still start at 1.

Everything else that touched the removed members needs updating. That includes the audio block that reads the bypass, and any tempo-change or `prepareToPlay`-style path that called `delayTimeChangedCallback` directly, which should now go through `effects`. The effects source file's contents move into the rack. Registration in the constructor replaces the two removed register calls and `wireDelayLines`. Group-switch and global parameters are untouched.

The existing construction test already checks that the delay lines are paired, that damping coefficients sum to 1, and that effects start bypassed. It now reads the bypass from `effects`. I'd also want checks that every delay and reverb parameter ID still exists after construction, and that changing the tempo and then firing the delay-time callback changes the synced line lengths. That second check would prove the tempo reference is live and not a copy taken at construction.